The totals form only checks a field when the user leaves it. Text that is pasted or typed and never left is not checked, and it may not be taken into the sums when the line grid changes and the totals are recomputed. Recomputing should read every field as it stands and refuse a bad value in the same way leaving the field does. The totals must never rest on stale or invalid input.

Today each field of the totals form is checked when the user leaves it. That path shows the range message, resets the bad field and puts focus back on it. A value pasted into a field the user never leaves skips that path, so when the grid pushes new line totals through setLineTotals, the recompute may work from stale values or from text nobody checked. I want setLineTotals to read and parse every field from its current text, with the same rules used on leaving a field. It should stop at the first bad one, show that field's message, reset it and focus it as the leave path does, and return false without going further. I prefer sharing the leave-time check over adding a second parser, so the messages and limits cannot drift apart.

The test should pin down several things. A half-typed amount such as "12a" in Insi fails with the integer-range message, is reset to "0" and gets focus. A later recompute then moves on to the next bad field, a discount percent of 101, which brings up "0から100迄を入力して下さい！" and takes focus. The percent field must accept "0.00". Once every field is valid, a parts discount set to 50 before the first failure must still count: 10,000 on parts of 20,000, which shows the field was read and not lost. The parts and labour tax should come out at 3,000.